Startup of the demo is slow on software GL drivers, such as Mesa without a GPU under xvfb. One reason is that building each loaded image texture's mipmaps on the driver can mean the driver renders every smaller level one at a time. Images should get their full mip chain much faster at load, and sampling should look the same as before.

Today ImageTexture::load uploads level 0 from DevIL's data with glTexImage2D and then calls glGenerateMipmap, leaving all smaller levels to the driver. On a software GL this can be costly per image, and the demo loads many images during the "models: import, images, upload" step that the startup timing now reports. For the common case of 8-bit RGB or RGBA data I will have a CPU-side MipChain::build compute the smaller levels and upload each one with glTexImage2D at levels 1, 2 and so on. This avoids asking the driver to derive them. Every other type or format still falls back to glGenerateMipmap, so float or unusual formats keep their old path.

The filtering stays GL_LINEAR_MIPMAP_LINEAR, so the chain has to be complete down to 1×1, including for non-square and odd sizes. Otherwise the texture is incomplete and samples black. The unpack state set by setUnpackStateForDevIL also applies to these extra uploads. MipChain therefore probably needs to produce rows packed the way that state expects, and I should check this, mostly for RGB widths that are not multiples of four. A test should pin down the level count and sizes for odd dimensions, and that the averaged pixels match a simple box filter.